Code inside the solmira::ui namespace still qualifies its own names with a redundant "ui::" prefix, for example ui::SolmiraColours. Line wrapping is also inconsistent in places. Tidy the UI sources so their own names are written unqualified and the formatting is consistent, without changing behaviour.

This file's PreferencesEditComponent::paint fills with juce::Colour(ui::SolmiraColours::panelBackgroundArgb). Since the code probably sits inside solmira::ui, as its sibling files do, the "ui::" only repeats the enclosing namespace. It resolves to the same entity, so dropping it is purely cosmetic. The other change here is indentation: the continuation argument of runModalDialog in show() is indented far past the opening parenthesis. I align it under the first argument, the way the neighbouring sources wrap. There is no semantic effect, and the dialog still saves preferences and calls applyAfterDialog only when the result is 1.

The same prefix cleanup has to happen wherever ui:: appears inside the namespace: the pane components, MainComponent, the preset list, the table list box and the MIDI dialog. I also need to watch that no local name shadows SolmiraColours or FontLibrary, since that would change name lookup. No new test is needed. A clean build and the existing UI tests should pass unchanged.